On the X11 desktop the player never learns when its window gains or loses the keyboard. Because of that, the application's active state never follows focus. Spurious focus events also reach the delegate, for example focus moving within the window's own inferiors, pointer-following focus, or repeated events. The application should be active exactly while its window holds the keyboard.

Today ToolkitWindow::HandleEvent sets m_IsKey and calls WindowDidBecomeMain or WindowDidResignMain on every FocusIn and FocusOut. X sends these for many reasons that don't change who holds the keyboard. NotifyInferior comes when focus moves between the window and its children, and NotifyPointer follows the pointer while the root has focus. Events can also repeat the state we already have. Once the delegate starts toggling Application::Shared().SetActive, spurious events would flip the app's activity. I fold both cases into one branch. It ignores those details and any event whose direction matches the current m_IsKey. Otherwise it updates m_IsKey and notifies the delegate once. That keeps the delegate's calls edge-triggered.

Then PlayerWindowDelegate gets real bodies that set the application active and inactive. A test should set the input focus to the window and then to None, pump events, and check both IsKey and Application::IsActive. The process test probably also needs to wait until the window is viewable at its first size before resizing it.